The HTML report page gives the run's start time with no zone. The visible date and the time element's datetime attribute both omit the offset, so a reader elsewhere, or a tool parsing the page, cannot tell which instant is meant. The page should show the zone the operator knows, with its UTC offset, and give a precise instant in the machine-readable attribute. The findings part of the page should also show the comparison with an earlier run, when one was asked for, and an annual section.

At present `heading` takes `results.started`, replaces the 'T' with a space for display, and writes both strings into a `<time>` element with no zone at all. Nothing on the page says whether that time is local or UTC, and a bare datetime value is a floating local time, not one instant. `results.startedZone` probably holds the offset, then a blank, then the zone name, so I split it at the first blank. I append the offset to the datetime attribute, which makes it a real instant. For display I write the name and the offset in parentheses. The case of offset "+00:00" with name UTC, GMT or no name collapses to a plain " UTC" so the reader does not see "UTC (UTC+00:00)". If the zone string is empty, the offset is empty and the display stays as before. A zone with no blank gives an offset and an empty name. Tests should pin down the UTC collapse, a named non-UTC zone, an offset with no name, and an empty zone, and should check the datetime attribute in each case.

The same page also gains `comparisonSection` and `annualSection`. The comparison goes after the unusual-results section, and only when `results.comparison` is set, which probably comes from the new --compare option. The annual section closes the findings. Both helpers live in new headers that need to be included, and their output should be checked in page tests.